Runs today produce only the scattered-photon spectrum tallies. Nothing dosimetric comes out: no water kerma or energy fluence at the entrance disc or in the spheres, and no photon spectrum on the disc. The simulation needs to score these alongside the existing tallies so dose quantities come straight from a run. The same results should come out on one or many cores and in the reference run. The grazing-angle handling of disc crossings should be adjustable from the simulation options, so its bias can be measured.

At the moment `simulate` builds the random generator and hands `runHistoriesReference`, `runHistoriesInParallel` or `runHistories` only the conditions, the incident spectrum, the material, the generator, the tallies, progress and the statistics, plus the settings for the parallel runner. The physics objects see only the `MaterialTable`, so they have no way to turn a photon's energy into water kerma. To score kerma and energy fluence, each history needs a table built from the attenuation data. Near-tangent disc crossings also need a weight cap, set by the grazing cosine.

I build one `KermaTable` in `simulate`, from `data.attenuation` and `options.grazingCosine`, right after the generator is initialised. I pass it by const reference to all three runners. That way every branch scores with the same table and the parallel workers share it read-only, rather than each physics object building its own copy. The runners' signatures gain the parameter, and `FastPhysics` and `ReferencePhysics` take it as well. Existing test callers need a shared test kerma table. A test should pin down that the new dosimetric tallies are identical on one, two and four cores, and that the fast run still reproduces the reference run exactly.